The first time a file dialog opens in a session, such as Choose Logo in the options or the project Save As and Open dialogs, it starts in no particular folder. It should start in the user's Documents folder, and after that reopen at the last file chosen, so people don't have to navigate from an arbitrary place.

Today chooseLogo sets request.initialPath straight from m_lastLogo, and projectDialog copies lastName the same way. Both are empty on first use, so the widget layer gets an empty initialPath. WidgetDialogs::chooseFile then calls selectFile only when the path is non-empty, so the dialog falls back to whatever folder Qt chooses. I'll send both through a shared Platform::dialogStartPath helper that keeps a remembered name and otherwise returns the Documents folder under HOME. Doing it once in the platform layer is better than patching each caller. Returning a folder means chooseFile has to tell folders from files: it should call setDirectory when the path is an existing directory and keep selectFile for files. The helper needs a look at the case where HOME is unset or Documents is missing; probably it should fall back to an empty path.

For tests, a TemporaryHome fixture points HOME at a temp folder containing an empty Documents folder and restores HOME afterwards. The logo test should expect the first request's initialPath to be user.documents() and the second to be "/pictures/logo.png". The project test should expect Documents first for both Save and Open, then the file each dialog last chose.